When the user presses Cancel during a long volume read or write, the operation can still report success. This happens if the cancel arrives after the last step was checked, or while helper threads finish a compressed read. A cancel set at any point before the operation returns should make it fail and keep nothing. Tests need a way to hit each step reliably.

Today ProgressReporter::step calls the callback at most every 100 ms and then looks at the cancel flag once per step. That is the only check. If the flag is set after the final step, for example from the callback of that very step or from the UI thread a moment later, readRaw marks the volume loaded and writeRaw keeps the file, and both return true. In readCompressed only the calling thread watches the flag. The helpers can claim every batch before the caller looks, so the result depends on which thread wins the race. I'll give the reporter a cancelled() query and ask it once more just before reporting success. On a cancelled read it clears the volume, and on a cancelled write it deletes the file. In the compressed read, every thread will stop at its next slice, and the caller takes batch zero itself by starting nextBatch at 1.

The rate limit makes progress callbacks unpredictable in tests, so I'll add a process-wide switch that the header declares: reportEveryProgressStepForTesting. It reports before every step, and the reporter reads it once when it is constructed. Tests should cancel from a progress callback at the first and the last step of a raw read, the second and the last step of a raw write, and the first and the last step of a single-batch compressed read. They should also cancel at the first and 64th slice of a multi-batch threaded read. Each case must return false, leave nothing loaded and leave no written file behind.